The test that has two processes write to the same history store at once does not really check concurrent writing. Each child is launched and immediately starts its run, so on a fast machine one child can finish all its pages before the other has opened the store, and the test passes without any interleaving. We want this test to make sure both writers are truly active together, with their pages mixed, so that it actually catches lost or clobbered rows under contention and does not pass by luck of scheduling.

Right now TwoProcessesWritingAtOnceLoseNothing starts two children with "write DB 40 50". RunChild takes exactly six arguments, opens a HistoryStore, calls BeginRun and writes the pages straight away. Nothing lines the two up. Process startup and opening the store cost enough that the first child may be well into its 40 pages, or finished, before the second one begins. In that case the "at once" in the test name is not true, and any race in the store can go unnoticed.

I want a simple barrier that crosses processes: a file the parent creates shortly after both children have started. I add an optional fifth argument to the child command, the path of the go file, and relax the argc check from exactly 6 to at least 6. That way the existing "die" and plain "write" callers still work. After the store opens, and before BeginRun, the child polls for the file every 10 ms, up to 1000 tries. The cap means a parent that never creates the file costs about ten seconds, not a hang. The child then goes on anyway, so the later assertions still report the result. I put the wait after opening so that connection setup is not part of the race window. The file lives in a QTemporaryDir so it is cleaned up. The test and the child need QThread for msleep. The child also uses QFileInfo, which is probably already included; I should check.

In the parent, I wait for both processes to start, then sleep briefly so each child can reach its poll loop, then write the empty go file with testing::WriteFile. The sleep is only a heuristic: if a child is slow to open, it simply sees the file at once. The existing checks stay the same: both children finish within the timeout, both exit with code 0, and every page of both runs is stored.